The VideoCD description that the disc writer hands to vcdxbuild is only checked against fixed bytes. Those bytes include a volume label like "Holiday & Co" written out as a bare ampersand, which is not well-formed XML, and the test approves it. Names, labels and paths containing &, <, >, quotes or control characters must produce a document that an XML parser accepts, with each value read back exactly. The tests should check what vcdxbuild actually sees, such as class, version, IDs, item order and labels, so that harmless formatting changes stop breaking them.

Today the main test compares `Document` output with one long literal: CRLF line endings, two-space indentation, `&#038;` in the `src` attributes. The same literal expects `<volume-id>Holiday & Co</volume-id>` with the raw ampersand. Any parser rejects that document, yet the test passes, because it freezes whatever the writer produces. The other tests search for substrings such as `class="vcd" version="1.1">` followed by `\r\n`, or the exact whitespace between `volume-count` and `volume-number`. They break on layout changes and still never check that the document as a whole is valid XML.

vcdxbuild reads this document with a parser, so the test should read it the same way. I'll add a small helper that runs the document through `QXmlStreamReader` and records four things: any parse error, the `class` and `version` attributes of `videocd`, the text of each leaf element, and the `src` and `id` of each `sequence-item` in order. `info`, `pvd` and `sequence-items` are containers and are skipped. Every other start element is read with `readElementText`, so empty elements like `album-id` and `preparer-id` just map to "". I could keep the literal and fix the ampersand in it, but then the test would still pin line endings and indentation that nobody reading the file cares about.

With parsing in place the tests become checks on meaning. Every kind from 0 to 6 is covered: 0 and 6 are refused with an empty string, 1 and 2 give vcd 1.0 and 1.1, 3 gives vcd 2.0 and is the default, 4 gives svcd 1.0 and 5 gives hqvcd 1.0. Application and publisher IDs must come back as given. A second test adds awkward paths and expects them back unchanged and in order: an ampersand, spaces, umlauts, CJK, an emoji, quotes with angle brackets, tab/newline/CR, and an apostrophe with a semicolon. Item IDs must be `seq_N_movie`, and `volume-count` and `volume-number` must both equal the item count. An empty writer must still parse, with no items and a count of "0".

The labels test is where the writer itself has to change. A label of `a&b<c>"d` must read back as the same text, and so must an application name of `A&B <C>` and a publisher of `"Co"`. So the volume, application and publisher text all need escaping. Raw control bytes like `\x01` and `\x1f` cannot appear in XML 1.0 at all, so the writer must drop them while keeping the tab. The existing cut to 127 bytes stays, including the rule never to split a UTF-8 character: 126 L's plus é's reads back as the 126 L's. The `no_volume` default stays too.

The `EscapeXmlPath` tests shrink to what is specific to vcdxbuild. It reads the raw bytes as Latin-1, so well-formed UTF-8 characters become numeric references, and lone high bytes like `\xE9` or `\xA1\xBC` become references to their Latin-1 value. Malformed sequences are handled as before: overlong and surrogate lead bytes are escaped alone and their continuation bytes left, a bare `\xC3` stays, `\x9F\xE3` stays, and "" stays "". The old exhaustive table of 43 bytes and the quote and control-character cases come out of that test. Whether those characters still get escaped inside the path function or elsewhere, the round-trip test now guards them. I still need to check that the writer escapes attribute breakers somewhere.

A few leftovers need tidying. The `<algorithm>` and `<cstdio>` includes go, and `<map>`, `<vector>` and `<QXmlStreamReader>` come in. The file-level `using` for `TestFolder` becomes a qualified name. I also need to make sure the test target links against Qt's XML stream classes, which probably live in QtCore.